Today `pellaro --help` only works where a display is reachable. In a headless shell the program fails before it can print help, and the same happens when someone mistypes an option. The options should be read and checked first, so that help and option errors reach the terminal without any display. Two more things should work. The toolkit's own command-line options, such as `-platform offscreen` or `--style=Fusion`, must still be accepted and must not be reported as unknown. `--help-all` should print help as `--help` does, and the help should show the program name instead of a placeholder.

At present `main` builds the `QApplication` first and then hands `QApplication::arguments()` to `parseCommandLine`. Constructing the application needs a platform plugin, so with no display the process fails before `--help` or an unknown option is reached. I want `main` to collect the arguments from argv and parse them first, and to create the application only on the Run outcome. The consequence for `parseCommandLine` is that it no longer gets arguments the toolkit has already cleaned. Every `-platform`, `-style`, `-display` and so on would reach the `QCommandLineParser`, which would reject them as unknown options.

One option is to register these as hidden options on the parser. That would make the parser own their value syntax and grow our option set. I would rather strip them before parsing. I'll keep a small table of the names QGuiApplication and QApplication consume, each marked with whether it takes a value. Then I'll drop matching arguments and, where needed, their values. The toolkit accepts both "-name" and "--name", and a value either as the next argument or after "=". So I strip one or two dashes and cut at the first "=". I skip the following argument only when the option takes a value and no inline value was given. Argument 0 and anything not starting with a dash are kept untouched, and so are unknown names, so the parser still reports real mistakes. A value-taking option at the end with nothing after it simply ends the loop.

Without an application object, the parser cannot know the executable name, so `helpText()` contains "<executable_name>". I'll replace that with `arguments.first()` when the list is not empty. `--help-all` is now parsed by us rather than the toolkit, so it should also produce Help; I check it by name next to `help`.

Tests should pin down several cases. `-platform offscreen`, `--platform=offscreen` and a no-value option like `-reverse` must parse as Run. An unknown option must still give Error. `--help-all` must give Help, and help text must name the program instead of the placeholder. Running `--help` with no display would also be worth checking by hand.